Large user databases are read through in full more than once per run. The check before step 28 reads every page, and later steps that re-check the same database (the lice registration populate and the KTB ant-site populate) read every page again. Those later checks should still confirm the structure, without reading the whole file a second time.

Today CheckUserDatabase always runs Checker::Run in full. Run calls CheckReadsThrough before the per-table checks, which reads every page so that a damaged file fails with its name and not as an engine error that names no file. The check before step 28 already does this for every user database. When PopulateLiceEinKwdTable and EsPopulateStep check their database again, the same large file gets read through once more in the same run. I want a depth parameter, CheckDepth, with kReadThrough and kStructure. Run skips CheckReadsThrough only for kStructure; the table checks and the writability check still run. A boolean would also work, but an enum reads more clearly at the call sites.

The default stays kReadThrough, so callers I don't touch keep the full check. Only the two later callers pass kStructure, each with a comment pointing to step 28. The header comment should say why. A test should pin down that a missing table still fails under kStructure, that the default still reads through, and that optional, unnamed databases still return early at either depth.